Tests that check permission-dependent behaviour of the CLI cannot do so when the suite runs as root, because root bypasses file permissions. Tests need a way to run the CLI as an ordinary user, so that they can check what such a user would actually see.

Today the test helper header offers only RunCli, which takes the arguments and an optional working directory ("" keeps the test's own). Its output is captured in files inside a temporary folder of its own. The child runs with the test process's identity. When the suite runs as root, any test about permission denials is meaningless: root reads and writes regardless. I want a sibling entry point, RunCliAs, taking a uid and gid plus the same arguments and working directory. The helper should probably share RunCli's implementation and only drop privileges in the child before exec. Adding optional parameters to RunCli itself would mean defaulting to "no switch", which is clumsier than a separate function.

uid_t and gid_t need sys/types.h in the header. In the child the group should be set before the user, since after the uid changes setgid can no longer succeed; supplementary groups probably need clearing too. The caveat belongs in the comment: the temporary capture folder, the binary, and any devices the run touches must be reachable by the target user, or the run fails for reasons unrelated to the test. A test should run the CLI as an unprivileged uid against a file the user cannot access and expect a permission failure. It should skip when the suite is not running as root.